The payment window's grid columns are still expected to split the window width evenly, so a narrow column can cut its heading short with an ellipsis. The last column's heading キャンセル should always show in full. The columns should size to their texts, not to the window.

The layout test for the payment window currently expects column 8 of the grid to be exactly 600 / 9, an even share of the window width. That expectation no longer fits. Columns are now sized from their texts through fitColumnsToText. That routine uses fractional font advances, rounded up and padded by a pixel, because text drawn at fractional positions can run a pixel past the whole-pixel width and get elided. An exact width tied to the window size would now be wrong, and it would also break with any change of font.

I am replacing it with a lower bound: column 8 must be at least as wide as the header font's horizontal advance for キャンセル. That checks the property we actually care about, a heading that is never truncated, without fixing the margins in place. The checks on the end button's corner and on the grid's overall geometry stay as they are.